The input reader lists TEVRA as a known module, but nothing is wired up for it. Its vortex-lattice group blocks are not read, echoed or checked. The group names are not kept, and an output file with a TEVRA block does not round-trip. TEVRA should be handled like the other modules: read, validated and written back.

At the moment the module table registers TEVRA as an INSTANCE row with no ops. That means no init, read, echo, check, nondimensionalise or transform entries exist for it, and there is no state to hold what a block says. I'm giving it the same six entry points the other modules have. I'll keep a TEVRA_DATA in the shared ModulesState, bounded by TEVRA_DGROUPS, and attach the entries to the table row with entries(), as WETDECK does. TEVRA reads one group per block, so READTEVRA takes an instance and doesn't need the read_without_instance wrapper.

This file holds the message strings, so it needs the TEVRA texts. One is a warning that the module is ignored for a ship. One is ERRTEVRA01 for too many groups, followed by an indented line that begins, after its leading blanks, with "Only TEVRA_DGROUPS=". The last rejects a blank group name. Because count can go past the capacity, stored() clamps it, and that case is where ERRTEVRA01 fires. For tests, the every-block fixture should write two groups and read them back, checking that count is 2 and the second name survives, and that "$TEVRA:" shows up in the output file.